When a sheet is printed, a cell with wrapping turned on and a value far longer than the cell can hold does not stay inside that cell. Its text can run past the cell's edge and over the cells around it, which makes the printed page hard to read. A picture in a cell is fitted so tightly that it sits almost on the cell's ruled lines. I want long wrapped values kept inside their own cell, printed smaller where that helps them fit. I also want pictures to keep a visible gap from every line of their cell.

Right now, in the grid painter's text path, a cell with `format.wrap` set goes straight to `p_.drawText(room, alignment | Qt::TextWrapAnywhere, text)`. Here `room` is the cell rect narrowed by `padding_` at the sides only. The single-line path does protect itself: it elides with `elidedText` when the text is wider than the room. The wrap path does not. Nothing there checks how tall the wrapped block comes out, or makes sure the painter cannot draw past the cell. A value forty phrases long in a 60-high cell probably runs down into the row below. `paintPicture` fits the image with aspect ratio kept, but into the rect shrunk by only 1 unit on each side. At print resolution that leaves the picture touching the ruled lines.

For the wrapped text I give the work its own helper, `paintWrapped`, which takes both the full cell rect and the padded room. First it tries to make the text fit. While `p_.boundingRect(room, flags, text)` is taller than the room, it scales the font by 0.82, for at most 6 steps. That reaches roughly 0.3 of the original size, "about a third", so a remark that is a little too long becomes readable small print rather than being cut off. Shrinking has to handle both kinds of font. If `pointSizeF()` is positive I scale that. Otherwise the font is pixel-sized, and I scale `pixelSize()`, clamped to at least 1. Each step calls `p_.setFont`, so the next `boundingRect` measures with the new size.

Shrinking alone is not enough. Some text will still not fit even at a third of the size. For that case I set a clip to the cell rect with `Qt::IntersectClip` and then draw. Intersect, not replace, matters here: the page may already carry a clip, and a replacing clip could let text escape the printable area. The whole thing sits between `p_.save()` and `p_.restore()`, so the clip does not leak into painting the lines or the next cell. I clip to `rect` rather than `room` so that side padding still applies to layout but the glyphs are cut exactly at the cell edge. I considered going straight to an elided or cut-off rendering, but shrinking first keeps more of the user's text.

For pictures I replace the 1-unit inset with `std::max(2.0, padding_)` on every side. That way the picture follows the same padding the text uses but never gets closer than 2. This needs `<algorithm>` included. The existing early return when the room is empty still covers tiny cells.

The test needs a grid it controls completely. I'll write `OneLongCell`, a `GridContent` with two rows of one column at 200 wide and 60 high. Its `cell` override returns the configured data for `row == 1 && column == 1` and empty data for everything else. The test then renders the first page through `planPages` and `GridPainter::paintPage` at 150 dpi into a white image. To find where the cell lands on paper without hard-coding margins, I render it once with only `cellLine::All` set and take the bounding box of the dark pixels. The assertions check that box is a sane size before using it.

For the long Chinese remark with wrap and top-left alignment, the test expects more than 200 inked pixels inside the cell, so the value really is printed. It also expects zero inked pixels outside the cell grown by one pixel. For a black JPEG it checks that the picture is dark inside the cell and that nothing is outside. It also checks that 2-pixel strips along each of the cell's four edges contain no dark pixels, which pins down the new margin. I'll keep the rendered remark page for visual inspection.